The miter extrusion for a join, meaning the mean of two segment normals scaled toward the miter and capped for very sharp turns, is written out in two places: the join calculation and the point-reduction pass that has to agree with it. So is the fill miter limit of 2.4. If one copy is changed and the other is not, the reduced points stop matching what the joins produce. There should be one shared definition of each.

Right now CalculateJoins computes p1's dmx/dmy from the left normals of p0 and p1, averages them, and when the squared length is above 0.000001 scales by min(1/dmr2, 600). It then uses dmr2 later for miter/bevel decisions. FewerPoints does the same arithmetic itself, and it hard-codes the 2.4 limit that vgExpandFill passes in, with only a comment tying the two together. It also normalizes segment directions by hand, while the flattening code has a private Normalize. I'll put inline vgMiter and vgNormalize in the shared point header, along with a fill miter limit constant. vgMiter returns the unscaled dmr2, because callers compare that against the miter limit. CalculateJoins then calls vgMiter with *p0 and *p1, and vgExpandFill passes the constant.

Sharing only the constant would still leave two copies of the scaling math, which is where they can drift apart. One edge case is a zero-length segment. Normalize leaves the vector unscaled below 1e-6, whereas FewerPoints previously zeroed the direction only when len was exactly 0. For nearly degenerate edges that is a small behaviour difference, and it needs a look. A test should check that FewerPoints' bevel flags and extrusions match CalculateJoins on a sharp-cornered fill.